The chart wheel benchmarks time drawing a single wheel, opening the report frame, and writing each file from the astro report frame and the reading windows. They do not cover the couple report that the People window writes for two people, so there is no way to see what it costs or to catch it getting slower. I want a benchmark for that report: the worked couple together with numerology readings, the whole document laid out on A4 pages with its three wheels, written as PDF to memory, and the output size reported.

Each benchmark in this file drives one output path. Some draw the wheel offscreen, some open the report frame, and the file-writing ones go through menu entries against the scripted platform into a temporary folder, uninstalling the platform afterwards. The couple report is the heaviest document the program produces, with a full layout and three wheels, and nothing here measures it. I will add a benchmark that calls the couple report writer directly. Going through the People window's menus and a fake platform would add file dialogs and disk writes that are not what I want to time, and the writer accepts any QIODevice.

The input is built once, outside the timed loop. It uses testing_support::JohnAndMary() for the astro data, fixed numerology entries for John Paul Smith and Mary Ann Jones with their birth dates, default options, Placidus houses and zentara::DefaultAspectOrbs. Inside the loop each iteration gets a fresh QBuffer opened write-only, so every pass writes a complete PDF from scratch and nothing is kept between iterations.

If the writer returns false I call SkipWithError. A failed write would otherwise still produce a timing that looks valid. I record the buffer size from the last iteration as a "bytes" counter, which also shows at a glance whether the output size changes. The file needs QBuffer and the couple report PDF header included, and the top comment should mention the new benchmark. It reports in milliseconds like the other benchmarks.